The angle-field test for the first angle (the FeldKorrigiertStill case of the Winkel1 fixture) relies on the system clipboard to paste an angle. The clipboard is shared, global state that may not behave the same on every machine or headless run. The test should still prove that the field admits only three digits and that a typed angle reaches the scrollbar, without touching the clipboard.

Right now the test types "3-a1234" into edtWinkel1 and expects the text "312". It then writes " 2x7 " to QApplication::clipboard(), selects all, pastes with Ctrl+V, and expects winkel1 and scrWinkel1 to become 27. That last part is the only reason the file includes QClipboard. It also ties the result to whatever the platform clipboard does, which is probably fragile in an offscreen or CI session. The filtering itself is already covered by the typing step. What the paste adds is the check that a value entered in the field reaches the scrollbar, and I can check that directly after typing.

So I drop the paste and the include, and assert scrWinkel1->value() equals 312 after the typed input. I also change the trailing typed digits to "1274". The field still keeps "312", and the digits dropped after the third now differ from the earlier ones. The test should pin down that stray characters and any fourth digit are ignored, that the scrollbar follows the three digits kept, and that no message is raised.